The plain-text fleet summary says how many endpoints were read, how they stand on H.264 encoding and decoding, and what blocks hardware encoding. It does not say how many endpoints fall into each status. It does not give the one-line headline or the count of older reports that were passed over. Nor can it say what changed since the previous summary. Operators who read the text output on a console need the same picture the HTML gives. That means the headline, a per-status breakdown and, when a previous summary is supplied, the status moves, new endpoints and vanished endpoints, each with counts.

Today write_text_summary takes only the FleetTotals. It prints "Endpoints read:", then the encoding and decoding counts through write_counts, then the leading blockers, trimmed at kLeadingBlockers with a "more" line. It ends with error lines and unreadable files. The totals probably already know each endpoint's status, its older reports and a headline, but none of that reaches the text. There is also no way to hand it a comparison with an earlier run, although the HTML side is growing a "Since the previous summary" section.

I'll make the comparison an optional pointer rather than an overload, so the default text stays the same apart from the new lines. For the status breakdown I want a status_counts helper that turns with_status for each of the kStatusCount statuses into name/count pairs, so write_counts can print them like the other tables. It is not in the anonymous namespace, so other writers can probably use it too. The headline comes first, then endpoints read, then older reports, then the status table.

The comparison block goes after the blockers and before the error count. It prints the previous file, its endpoint count, and how many endpoints moved, are new and vanished. Then one line per transition with its count. An empty "from" status reads as "(no status)", because an endpoint may have had none before. New and vanished names go through a small write_names helper that lists at most kNamedChanges names and points to the JSON for the rest. Edge cases: with an empty list the title ends with the count and no colon. With exactly kNamedChanges names there is no "more" note. Only a count above the limit adds "(N more in the JSON)".

Callers of write_text_summary need the new argument, and the declaration in its header has to match. Tests should check the headline and status block with no comparison. With a comparison they should check the transition line for an empty from-status, the colon left off when a list is empty, and the overflow note appearing only when the names exceed kNamedChanges.